In the dialog for choosing the data folder, screen readers announce the read-only path field and the folder tree without a usable name. Blind users cannot tell which control they are on. Both controls should be announced under clear German names, the same way other dialogs in the program are being named.

In ChooseDataDirectory the path field is a Gtk::Entry that cannot be edited or focused, and the folder list is a Gtk::TreeView with its headers hidden and one column whose title is empty. Nothing gives either widget a name, so an assistive technology has no text to read for them: no header, no label it could pick up. I use the shared NameForScreenReaders helper from ui/Accessible.h, as the other windows now do. A label widget next to each control would change the layout, so I don't add one. I name the entry "Gewählter Ordner" and the tree "Ordner".

The entry is not focusable, so a screen reader probably only reaches it while reviewing the screen. It still needs the name. A test should check that the accessible name of each widget matches the intended string once the dialog has been built.